The hardware tree's TAC Range / Measurement Range node shows whatever span the hub last recorded. With the hub TDC card, that record can be stale, so the caption says one range while the card counts over another. The node should always show the range actually in use.

In UpdateHardwareTree the TACRANGE node's caption is built from hub.GetTACRangeStr(). The caption reads "TAC Range: " and is replaced with "Measurement Range: " when hub.fHubIsUSB(). That string is only the hub's record of the span. When the TDC card carries the range, the hub can still hold an earlier value, for example 200ns while the card runs at 1.6us. The tree then disagrees with the timing in use. I will build the caption from TimeRangeText(*this), which asks the window's time range target in that target's own words. I compute it once into a local and use it for both captions, so the two forms cannot diverge.

The same fix has to reach AddTCSPCNodes, the laser disconnect path in CommandDispatcher, AutoCalibrate's warning and FTavorin's effective range. Otherwise a later write brings the hub's string back. The TAC case has to stay right as well: the TAC target should still say the range its codes were set to. A test should pin the TDC target reporting 1.6us while a hub stub reports 200ns. It should also show the effective range coming from the target without asking the hub for GetTACRange or GetTACRangeStr.